When the command-line jobs print to standard output and that output cannot be written (a full disk, a closed pipe, output redirected to /dev/full), the program says nothing and still exits 0. Scripts are misled into trusting a truncated or missing result. A failed write should be reported on standard error with the system's reason, and the run should end with a failing status.

Today Print hands the bytes to fwrite, then calls fflush, and ignores the result of both. A short write or a failed flush on stdout is lost. Each job returns its own status, and main returns that status unchanged. I'll have Print note the first stdout failure in a file-local errno value, falling back to EIO when errno is zero. Then a single wrap-up step, called where main returns a command's exit status, flushes stdout once more and checks ferror. If anything went wrong it reports through Fail, using strerror for the reason. It keeps a nonzero status and turns 0 into 1. I'm not making Print return an error, because then every caller would have to thread the result through. Checking only at exit still catches late flush failures too. Errors on stderr aren't tracked: there is nowhere left to report them.

The new message uses tr, so this file needs the shared Tr header instead of its own local QCoreApplication wrapper. The sibling command files get the same cleanup. Tests should run a printing job with stdout on /dev/full and check for the message and a status of 1. They should also check that a job already failing with status 2 keeps 2.